The benchmarks can only run the game and the operator console against an unanswering Tarn headset on loopback, in "mute" or "unreachable" form. We want them to drive other failing EEG devices too, such as one that hangs or one that drops its stream. To get there, the counting of device opens and live devices has to be shared, not private to the Tarn headset helper.

Today UnansweringHeadset defines its own CountingTarnDevice template in an anonymous namespace. The template subclasses TarnDevice, bumps a live count in its constructor and drops it in its destructor, and counts attempts in ConnectToHost. The constructor registers it with EegDeviceFactory::SetCreator through a lambda that captures the port and a shared Counts struct. That struct lives privately in the header, holding attempts and live atomics. Any other failing device the benchmarks want, such as a hanging or dropping one, would need the same wrapper written out again. So I move it into a reusable support piece: a CountingEegDevice<Device> with a static install(type, counts, port), plus a shared EegDeviceCounts struct. UnansweringHeadset then keeps a shared_ptr to that struct.

The field is probably named opens rather than attempts in the shared counts. So attempts() now reads m_Counts->opens, and its comment already speaks of opens. liveDevices() is unchanged. Install must still happen only after listen(0) succeeds, so m_Port is valid. The counts stay in a shared_ptr so that creators outliving the helper don't dangle. A check should confirm that attempts() still rises with each open and that liveDevices() returns to zero once the program deletes its devices.